When a removal service accepts only one upload per account at a time and we send several at once, the others get 503 "busy" replies. Each of these is treated as an ordinary failed attempt, so photos use up their retries and can be lost. Uploads turned away only because others are in flight should wait for a free place without spending attempts, and every photo should still come back.

Today the upload pacer's pump() starts uploads while m_placesTaken is below m_rules.maxInFlight. In answered(), every result goes through retryDelay() against slot->attempt unless the pacer is closed. When a service limits uploads per account, it answers 503 with Retry-After to all but one of our concurrent requests. Those count as real failures, so with a bounded retry count a photo can be refused three times and dropped. Only backing off on Retry-After does not help, because we keep sending as many uploads at once as maxInFlight allows.

I will treat a 503 or 429 as "turned away for a place" when other uploads of ours are still in flight (m_placesTaken > 1) and the run is neither closed nor stopped. The slot gives back its place, does not count the attempt, reports a retrying progress message, and goes back to the front of the queue. It keeps the request it already built, so pump() must call make() only when attempt is 0. I also lower an accepted-at-once limit to the places still taken, and pump() uses the smaller of that limit and maxInFlight. After maxInFlight successes, the limit goes back up by one, so a service that was only briefly busy is not held down for good. setRules resets the limit. A busy reply to the only upload in flight still goes through the normal retry path, so a service that really is down still ends the run. The test sends 8 uploads with 4 in flight to a server that takes one at a time. It checks that all 8 get images, that some were turned away, and that fewer than 8 refusals happened, which shows we adapted.